Screenshots are saved under whatever name the file-name pattern produces, so a pattern like "kuva_%H%M%S" writes a file with no extension. A pattern ending in ".png" gets saved as BMP with a name that misleads about its contents. The file name should say what the file holds. A name that already ends in one of the chosen format's extensions, in any letter case, should be kept as is. Any other name should get the format's first extension in lower case. A format with no extensions should add nothing.

Today MakeFileName builds the name from the folder, the pattern and the time. That name probably goes straight to the writer, so the format chosen in the settings never reaches the name. I will add a static helper on CScreenShot that takes the built name and the CImageEncoderInfo and returns the name to write. Take will then use it. This keeps MakeFileName about patterns and time, and lets the extension rule be tested without a capture.

The rule is to split the encoder's extension list (for example "*.JPG;*.JPEG") on the semicolons and drop the "*". A name is kept if it ends with one of those extensions, including the dot, compared case-insensitively. So "kuva.JPEG" stays for JPEG and "kuva.dib" stays for BMP. Otherwise I append the first extension in lower case.

I must not just ask whether the name already has some extension. "kisa_31.01.24" has a dot but is not an image extension, so it becomes "kisa_31.01.24.bmp". "kuva.png" saved as BMP must not claim PNG, so it becomes "kuva.png.bmp". A bare name "jpg" has no dot before it and gets ".jpg". An encoder with an empty extension list leaves the name untouched.

Tests should pin each of those cases through the helper. Through Take with the default PNG, the written name should end in ".png", should equal the path the capture saved, and the file should exist. I still need to check whether the length limit kMaxFileNameLength should count the added extension.